When the desktop application talks to a controller, nothing records the individual requests it makes. Diagnosing a field problem means guessing what was sent and what came back. The wanted outcome is an option on the application, `--traffic-log FILE`, that writes one line per request for the whole run. Each line gives the link, the kind of request, the address, the size, the result and the duration, and the log covers everything from the opening of the link to its close. The lifecycle test should check that the log is written.

Today the lifecycle test starts the application with only "--usb ttySIM0" and "--no-splash". It checks that the font, the communication client and discovery are started while the app runs and released afterwards. The options now take a trafficLog string parsed from "--traffic-log FILE", and the CLI's LinkSession opens the log before startup. The CLI closes the log only after QuorvelShutdown, so the goodbye and the close are still written. The application probably needs the same ordering: open the log before starting the link, and close it only after shutdown. Otherwise the last lines would be lost. I still need to check that the app's shutdown path does this.

In the test I put the log in the simulator's device directory, so each run gets its own file and nothing is left in the working tree. I read the file only after the app has shut down. By then the close line should be there, and the file should be flushed.

The test should pin down the format without depending on timings. I check that the file starts with the header "# time\tlink\tkind\taddress\tsize\tresult\tduration_ms". I look for an open line on "USB ttySIM0" with address 0x0, size 0 and result 0. I look for a successful read of 156 bytes at 0x6000, which the panel does, and for a close line. The time and duration columns change from run to run, so I match only the tab-separated fragments between them. Each failing check except the header one prints the whole log, which makes a failure easy to read.